The test console keeps bulk-transfer entries in a separate table keyed by bulk letter and index, so not in its own libraries. Library entries, current data and slot-card blocks should come from the console memory itself. Then editor sync tests exercise the data the console really holds.

Today TestConsoleMemory builds the MemoryBlocks, then the CMixerMemory over them, and runs PowerOnReset. It has nothing for slot-card (plugin) data. The bulk side of the console therefore keeps its own table of entries, filled through setBulkEntry. I want bulk requests to read and write the memory's own libraries through the LibraryEntryData API. That API takes a CPlugin alongside the mixer memory, so the test memory has to own one and hand it out with a plugins() accessor. That accessor returns null when the memory could not be built.

Order matters. CPlugin is built on the mixer memory, and its data follows the scene list, so I create it after PowerOnReset has set up the libraries. It also has to go first on teardown, before the memory and the blocks under it. An explicit reset in the destructor makes that order plain, rather than relying on member declaration order. The early return on a failed memory leaves m_plugins null, which matches isValid. A test should check that plugins() is non-null exactly when mixer() is. It should also check that a plugin-kind block written through the bulk path reads back unchanged.